The "CANNOT WATCH" message on the online leaderboard is built in two places: one when a local run fails to open, one when a fetch fails. Each does its own uppercasing. The message should come from one place so both paths always read the same.

Today WatchOnlineRun in this file returns early when the path is empty or App_Watch succeeds. Otherwise it uppercases `why` itself with a toupper loop and writes "CANNOT WATCH: " plus the text into onlineView.watchStatus. The online board module already builds the same string with its own Upper helper when a fetch comes back without a path. So the wording and the uppercasing live twice, and the two could drift apart. I'll give the board module one function that sets that status from a reason, declared in its header. Both this caller and OnlineBoard_Frame will use it. That puts the status field's owner in charge of its text, rather than exposing Upper.

Here the condition flips to "path non-empty and App_Watch fails". This should keep the old behaviour: nothing is set for an empty path or a successful watch. The cctype include can go once the loop is gone, and online_board.h is needed. In OnlineBoard_Frame, the status is cleared first and then set only on failure, which matches the old ternary. A test should check that both failure paths produce the identical uppercased message, and that a successful fetch leaves the status empty.